Date formatting of values before 1899-12-30 disagrees with TimeValue. For example, -1.25 formats as 1899-12-29 06:00, but TimeValue builds negative values as a floored day plus a positive time of day. Formatting a value that TimeValue produced for a pre-epoch date and time should return that same date and time.

The Formatter constructor rounds the value to whole milliseconds, then takes the day with a truncating division, ms / MsPerDay, and the time of day as llabs(ms) % MsPerDay. For negative values this cuts the day toward zero and measures the time back from midnight. So -1.25 gives day -1 and 06:00. TimeValue instead adds a positive time of day onto the day below the value. Under that convention -1.25 is day -2 plus 0.75, which is 1899-12-28 18:00. Any pre-epoch value with a fractional part therefore lands on the wrong day and, unless the fraction is exactly one half, the wrong hour.

I will floor the division for negative ms instead of truncating. The time of day then becomes ms minus day times MsPerDay, which is always in [0, MsPerDay). Exact midnights still divide evenly, and the clamp to ±1e11 keeps the arithmetic in range. The existing test for -1.25 has to change to 1899.12.28 18:00 Thursday. A round-trip test through TimeValue for several pre-epoch times pins the behaviour down: one just before the epoch, one at an exact midnight, and two further back, at 1506.03.28 and 0001.01.01.